The platform manager has no help. Running it with an unknown or malformed argument prints only a one-line complaint and exits with code 2, so a user cannot discover its options, what they default to, or which keys an instance description accepts. Its standard output is also thin. It prints "manager: listening on …", a prefix unlike its siblings, and nothing at all when it stops. It should answer --help and -h with a full description of its options and their defaults, and show that same description after a bad argument. It should also say clearly on standard output when it is ready and when it has stopped, including the exit code, because scripts and people rely on that output as its log.

Today main walks argv and matches socket, exec, service-arg and instance through MatchOption. Anything else falls into an "unknown argument" error, and a bad --instance value gets a "bad --instance" error. Both go to stderr and return 2. After startup it prints "manager: listening on PATH", flushes, runs iomux, and takes rc from manager->ExitCode(). Nothing reports the stop, so a watcher cannot tell a finished manager from a hung one. Its sibling tools are being brought to a common shape: a "name: ready, …" line, a "name: stopped (…), exit code N" line, and a --help that lists every option with its default. The manager should match them.

I'll keep the usage as one constant string in the anonymous namespace, next to ParseInstance, so the instance keys and their defaults are written down where they are parsed. The defaults listed in the text have to agree with what ParseInstance and PlatformManager::Instance really use, and I still need to check that. The help test goes first inside the loop and prints to stdout with return 0, so --help works wherever it appears. The catch is that an earlier bad argument still errors out first. AskedForHelp in the shared arg code scans the whole argv for --help and -h, but the manager's own loop is small enough that an inline strcmp is clearer. On errors I append the usage to the existing stderr message and keep exit code 2, so a script that checks for 2 is unaffected.

For the stop line, the loop only returns once the service is gone, so after Run() I print "platform-manager: stopped (the service failed|has ended), exit code rc" and flush. The wording depends only on whether rc is nonzero. The lines printed before it carry the detail of how the service went. The ready line becomes "platform-manager: ready, listening on PATH". Any script or test that waits for the old "manager: listening" text has to change with it, and that still needs a search. The header comment should say that stdout is the manager's whole log.

Tests should pin down several things. --help and -h each print a text beginning "usage: platform-manager" to stdout with exit 0, even when another valid option comes before them. An unknown argument or a bad --instance still exits 2, with the message followed by the usage on stderr. The ready line appears before anything connects. A run whose service ends cleanly finishes with the "has ended … exit code 0" line, and one whose service fails shows "failed" with the nonzero code.